Formatting across the Win32 sources is inconsistent. Some lines run past the column limit, others wrap early for no reason, and include blocks are not sorted. We want the whole tree to look as one formatter would leave it at a wider column limit, so that later diffs show only real changes.

In the atomic write helper, the final step is a single long line. It checks `InjectedFault("MoveFileExW")`, and if that does not fire it calls `MoveFileExW` with replace-existing and write-through flags. That line runs past the limit the rest of the tree now follows. Across the other files the pattern is similar. Some calls are split at an older, narrower width even though they would fit on one line, such as `SearchPathW` and `FindFirstFileExW`. Some are crammed onto one overlong line. Include lists mix the `win32/` headers with the `core/` and `settings/` ones out of order.

I want a purely mechanical reflow here, not hand edits. Putting the assignment under the `if (ok)` with the `&&` chain wrapped keeps the short-circuit order exactly the same. The fault check still comes before the move. The temp file is still deleted on failure. No logic moves, so no test needs to change. The existing fault-injection tests for the move step should still pass unchanged, and a build plus those tests is enough to confirm that reordering includes broke no header dependency.